A split reads the options at whatever step uses them, so a mark flipped while the split is running changes the rest of it. Turning off piece paths part-way through leaves later pieces with no path in the manifest. Changing the recovery count, delete-after-split or the after-task action mid-run could do the same to those steps. A split should take the options once, as it begins, so its room check, pieces and manifest all agree.

Today the split probably goes back to the options object at each step instead of holding its own copy. The existing test, OptionsAreReadAtTheStepThatUsesThem, pins that behaviour. An observer turns write_piece_paths off when piece 2 is reported, and the manifest then has a path for piece 1 and an empty path for piece 2. That is the inconsistency I want to remove. The same live reads would let recovery_pieces, delete_after_split and after_task shift under a split that has already checked for room and started writing. I want split_file to copy the options it needs once, at its start, and have every later step read that copy. I don't want to guard each option read on its own, because that leaves the next new option open to the same drift. I still need to check every place in the split path that reads the options, including the room check, the recovery writing, the trash step and the after-task action, and point them all at the copy.

The test should change its meaning rather than just be deleted. I'll rename it and keep the observer firing at piece 2, but have it flip all four marks: paths off, two recovery pieces, delete after split, and power off. The split must still report CommandOutcome::completed. The manifest must carry report_2.doc for piece 2. No report_r1.qrec may appear, nothing may be trashed, and desktop.power_offs must stay zero.